The controller side now reads replies from the network: table-of-devices data that nodes send back and poll replies. It also takes port addresses the user types as text. None of these readers is exercised by the tests that feed arbitrary outside bytes to every parser. A datagram can claim more UIDs than it carries, or end before a poll reply's optional fields. We need the same guarantee the node-side parsers already have: any input is taken without reading past its end, and counts the packet states are never trusted beyond what arrived.

The suite already has a test that hands random blocks to every parser of outside bytes: the Art-Net node packets (ArtTodRequest, ArtTodControl, ArtRdm), the RDM discovery and reply decoders, the UTF-8/Win1252 conversion and ParseInteger. Each block is allocated at its exact size through Exact, so any read past the end shows up. A second test builds a passing Art-Net header with OpCodes 0x80, 0x82 and 0x83 and ProtVer 14, so random data reaches the length fields. The parsers the controller now uses, ParseArtTodData, ParseArtPollReply and ParsePortAddress, are not in either test. Without them, a UidCount that overstates the datagram or a short ArtPollReply is never tried.

The cheap part is adding all three to the generic loop. The byte parsers get the random span. ParsePortAddress gets the random text next to ParseInteger, because it reads user text. The include for the controller packet declarations comes along with that.

Random bytes almost never reach past the header checks of ArtTodData, so I add 0x81 to the OpCodes in the RDM-packet test and shape some of those packets by hand. For half the 0x81 packets longer than 27 bytes, I set the command response at offset 22 to kTodFull, make the byte at 24 zero or one, and give the count at 27 a value below 60. With those, the stated counts sometimes fit the datagram and sometimes do not. The existing ArtRdm shaping may then overwrite offset 24 with the sub-start code. That only varies the total further, so I leave it.

For every table that parses, I check two things. The header bytes plus the UIDs times kUidBytes must not exceed the input size. The UIDs returned must not exceed header.uidTotal. A tablesTaken counter has to pass 10, so that a later change to the generator cannot quietly stop producing tables that get through the checks. That matches what messagesTaken already does for ArtRdm.

ArtPollReply gets its own test, because the issue there is length rather than counts. The header is "Art-Net", a zero, then OpPollReply as 0x00, 0x21 in little-endian order, followed by a random tail of 180 to 259 bytes. That range lands the total on both sides of the shortest reply accepted. When the parser refuses a reply, the only acceptable reason is a size below kArtPollReplyMinBytes. When it takes one, the outputs must not exceed kPortsPerPollReply. The short and long names must come back as valid UTF-8, since they arrive as Win1252 bytes of any value. More than 1000 of the 2000 rounds should parse, which shows most of them got past the header and into the field reads. The test pins that a reply at or above the minimum is always taken. That ties it to whatever other checks the parser makes.

Outside this test, the parsers must actually meet these bounds. ArtTodData probably needs to cap the UIDs it reads at both UidCount and the bytes present. ArtPollReply needs to treat fields past a short reply as absent. The Art-Net header helpers were private to the RDM packet code; they become HasRdmPacketHeader and RdmPacketHeader, presumably so the controller parsers can check the header the same way. Whether anything else relied on them being local still needs a look.